Across the app, a finding that someone closed is shown as "Fixed", but nobody has verified that anything was actually fixed. On the week screen, regressions read "Fixed by …", and the empty text says "None of the findings marked fixed came back this week." This wording should become "Resolved". The week screen, the findings list and the finding detail should all use the same word, so users are not told something the app cannot back up.

Right now `WeekPresentation::regression` builds its value by joining the literal "Fixed by " with the person's name, cut to `personLimit` by `DisplayText::singleLine`. `make` sets `regressionsEmpty` to a sentence that says "marked fixed". The filter labels, the section headers and the detail chip all use "Fixed" too, so the word is scattered across the screens. I want the word taken from one place, the shared status words under the UI text foundations, rather than typed out again. Then the week page and the findings screens cannot drift apart. The regression value becomes that word plus " by " plus the name. The empty sentence becomes "None of the resolved findings came back this week." The internal group name, `FindingGroup::fixed`, can stay as it is. Only the wording users see changes.

The existing regression cases in this test file already cover the edge cases, so they just need the new expectations. A resurfaced finding with no `setBy` reads "Resolved by someone". An `earlierResolved` entry takes precedence over `setBy`, giving "Resolved by Ann". A 60-character name is still cut to 40 after the "Resolved by " prefix. The ordering test should also check the new empty sentence. The tests for the app model, the fixtures and the week screen, which check the same strings, need the same update.